Restarting closed programs only returns two lists of names, started and failed, once every attempt is done. Callers lose the program itself, so nameless processes need an invented placeholder name. Callers should learn about each restart attempt as it happens, with the full program record and whether it started.

Today `StartClosedProgramsAgain` fills a `Restarted` struct with two `StrArray`s and returns it. `RestartClosedPrograms` then loops over each list and logs "Started again" or "Could not start again". Only `program.name` gets through. That is probably why `Add` has to fill an empty name with `#` plus the process id: it is the only way a nameless process can still be identified in those lists. I want to pass the whole `RunningProgram` and a started flag to the caller once per program. The caller then decides how to present it, and the `#pid` fallback in `Add` can go. Whether every place that shows names now copes with an empty name still needs a look. That includes the new logging callback, which prints `program.name` directly.

I use a plain function pointer plus a `void*` context rather than `std::function`. The code seems to stay on its own `Str` and `StrArray` types, and the caller only needs to pass the `ClosingHost`. The header's comment and declaration change with it. The skip rules stay as they are: programs not closing, already running, or shut down by the Restart Manager that restart themselves are never reported, and the `RmRestart` call is not reported per program. A test should check three things. The callback fires exactly once per attempted program, in list order. It carries the correct started value. It never fires for skipped programs.